The main window forgets itself between sessions. It always opens the same way, with the exploitation panel back on its default side and at its default width. The caption never shows which hive is selected. A newly chosen "?" hive is not offered for naming. Clicking the cellar list tells nothing. "Anciennes compositions" and "Mortes" only look back a fixed few years. "Initialiser" restarts without offering to save modified apiaries. An empty data folder next to a demonstration looks as if work were lost. All of this should be fixed, because users lose context, lose changes and get confused.

Today the main form builds the exploitation dock and throws its handle away, so nothing can later move, hide or measure it. Window placement is decided in main: it maximises after a reinitialisation and otherwise shows normally, and nothing records geometry on close. I need to keep the dock in a member, m_dockExploitation. I also need a PlaceFenetre that applies the stored TFenetreCfg when it still fits the available screen size, and returns true when the window should be maximised instead. PlaceVolet puts the dock on the stored side, or hides it for position 0, and applies the stored width with resizeDocks. NotePlace, called from closeEvent, writes back the geometry, zeroed when maximised or full screen. It writes the side and width only when the dock is visible, so a hidden panel keeps its last width. I still have to check that the field order of TFenetreCfg matches the brace initialiser I use, because setGeometry reads the fields by name.

The caption currently appends only an explicit extra. I want it to default to the current hive's title, via TitreRuche on doc->FCour. That means the caption must follow hive changes. So when a document gets its tab in SyncOnglets, I hook its NouvelleCourante callback. The callback ignores events from a document that is not current and refreshes the caption. When the hive still needs naming, it opens the rename window on a zero-delay timer. The deferral matters: opening a modal from inside the click that selected the hive would interrupt that click. Inside the timer I check again that the document is still current, that FCour is still that hive, and that OuvreRenommage is set.

For the cellar panel, a single click now calls RapportCave. It asks the current document for InfoCave(0), skips the old configuration kind and empty reports, turns carriage returns into newlines, and shows the trimmed text as a tooltip near the bottom right of the current map. It returns the text so a test can check it without looking at the tooltip. Activation still moves the hive out of the cellar as before.

The archive browsers loop from AnneeCourante() down five years, which hides older exploitations. I switch both CmdAnciennesCompositions and CmdMortes to AnneesExploitation(), probably the years that actually have data. This goes with the classeur now labelling archived compositions of any year, and not only from 2021 on.

CmdInitialiser currently hides the window and starts a detached copy without asking about unsaved documents. I want it to act like a quit. It first records the last apiaries if that option is on, then runs FermePourQuitter, and stops if the user cancels. Then it saves place and configuration and frees the single-instance channel. Only after that does it restart, through the injectable Redemarrer when main or a test sets one. Otherwise it falls back to startDetached and exit status 1.

For the demo hint, Go computes IndicationDemo once and shows it when no document is open. Actualiser re-shows it when there is no current document and the status is blank. A test should pin down several things. Maximising versus restoring depends on whether the stored size fits. NotePlace writes zeros when maximised. RapportCave returns empty with no document. Cancelling a save question during Initialiser keeps the program running and never calls Redemarrer. The rename window opens only for a hive still marked for naming that is still current.